Parts of the edit control source don't match the project's standard formatting. Some statements run past the column limit. Short conditionals and bodies that would fit on one line are split across several. A ternary is wrapped differently from how the formatter wraps it. The same drift shows up across the window, string and colouring sources that go with it. I want these files to match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops formatter runs from producing unrelated churn.

Most of this file already follows the formatter's style, but a few spots drift. In RowToOffset, the binary search writes `if (visibleUpTo(mid) >= nRow)` and its `else` with each body on its own line. In SetCaret, the first branch of the caret-scroll check is split the same way even though it fits on one line. Going the other way, the final `RedrawWindow(nullptr, nullptr, RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW)` guard is one long line past the limit. In ColumnToOffset, the `nRowEnd` ternary is broken at the colon, not after the `=`.

The companion sources have the same pattern. Overlong `SendMessage`, `DrawScrollBar` and `RedrawWindow` calls need wrapping. Braced one-line blocks in `ScrollWindow`, `CString::Replace`, `Tokenize` and `AdaptFormat` need expanding. Short bodies such as `Has` and `Compare` need collapsing.

I'll let the formatter's output decide each case rather than reflow by taste, so the result is stable on the next run. That means joining short `if`/`else` bodies onto their condition when they fit. A branch that is too long, like the `else if` in SetCaret, keeps its body on the next line. A long statement breaks after the assignment or condition rather than mid-expression. I'll apply this to the companion files in the same pass, so no file is left half-converted.

The main risk is changing meaning by accident. With dangling `if`/`else` chains, I need to check that each `else` still binds to the same `if`. That applies to the binary search and to the SetCaret `nDy` computation, where the `else if` must still attach to the first-line check. No identifiers, conditions or bounds change: `lo`, `hi`, the `>= nRow` test, the clamp of `nOffsetInRow`, and the redraw flags all stay as they are. For testing, behaviour should be unchanged, so existing tests of the binary search, column-to-offset mapping, caret scrolling and redraw-on-scroll should pass untouched. A useful extra check is that running the formatter over these files again changes nothing.